The serial port tests each carry their own copy of the same setup: create a pseudo-terminal, open its slave side as a COM port, and close it afterwards with a check that the close succeeded. Other test suites need the same fixture. That shared boilerplate should live in one reusable test base, so that the tests stay short and consistent.

Right now the serial_Port fixture derives directly from ::testing::Test. Its SetUp builds a PseudoTerminal, opens the slave path with OpenComPort, and asserts that the handle is not INVALID_HANDLE_VALUE. Its TearDown calls CloseComPort and expects it to return 1 when the handle is valid. It also declares pty_ and port_ itself. Other suites that talk to a pty-backed port probably need exactly this lifecycle, so I'm moving it into a shared PtyPortTest base in its own header. serial_Port then inherits pty_ and port_ from that base and keeps only what is specific to it: the Read helper with its took_ timing, and Setup.

The base has to keep the same names and protected access. Read, Setup and the test bodies use port_, and probably pty_ too, unqualified, so nothing else in this file has to change. The base must also keep the same behaviour. The ASSERT_NE in SetUp is what aborts the test when opening fails, and the TearDown guard is what skips the close on an invalid handle. I'll check that the new header pulls in the includes it needs, and the existing tests should pass unchanged.